The twips-to-pixels conversion is written twice: once for window layout and once, separately, in the screen renderer for caption insets. It should have a single shared definition, so both places always round the same way and a future fix lands everywhere.

Today the window-layout header defines kTwipsPerPixel and a constexpr TwipsToPixels that rounds with integer arithmetic. The renderer keeps its own TwipsToPixels in an anonymous namespace, using std::lround(twips / 15.0). Because 15 is odd, a remainder never sits exactly on a half, so I expect both to agree for positive and negative values. Still, two copies can drift apart. I am moving the constexpr version into the small sizes header that the pictures already share. Having the renderer include the window-layout header instead would drag window concerns into drawing code.

The layout header then includes the sizes header, and the renderer drops its copy along with <cmath>, if nothing else there needs it; I still need to check that. A test should pin the results for 0, 7, 8, 15, -7 and -8, and a static_assert should confirm the function stays usable at compile time.